The fuzz entries for project files, table snapshots and compiled settings blocks almost never get past the checksum at the end of those formats. Nearly every mutated input has a CRC that no longer matches, so the reader rejects it early, and the parsing behind the check goes mostly unexercised. I want each of these targets to also exercise its mutated input as if its checksum were correct, including the snapshots embedded in project files. The fuzzer should then reach the real decoding logic, while the current handling of unmodified input stays as it is.

Right now `projectFile` creates a `TdmMain` and starts a new project on the input, then checks the round trip. `tableSnapshot` calls `TableSnapshot::load`, and `componentOutput` decodes the compiled output with `SettingsBlock::Decode` and compares the re-encoded length. Each of these formats ends in a CRC-32 over the bytes before it. A random mutation almost always breaks that CRC. The reader then rejects the input at the check, and the fuzzer spends its time there.

I could make the checksum checks optional under a fuzzing build, but that changes production readers for the sake of a test. It also stops the check itself from being exercised. I prefer to leave the readers alone and do the work in the entries. Each entry reads the input as it is. It then reads it a second time with the trailing four bytes replaced by the little-endian `crc32` of everything before them. That second read only happens if this actually changes the bytes, so an input that already fits is not read twice. To keep each entry readable, I move the current bodies into `loadProjectImage`, `readSnapshot` and `decodeSettingsBlock` inside the anonymous namespace. The public `projectFile` and `tableSnapshot` keep their names and call those helpers up to twice. The settings-block logic in `componentOutput` moves into its helper without changing behaviour.

Edge cases matter here. If the input is shorter than four bytes, the CRC helper returns it unchanged, and the second pass is skipped. In project files the snapshots sit inside the image, so one trailing CRC is not enough. I walk the image as a sequence of sections, each one a little-endian qint32 length followed by that many bytes. I stop at a negative length or at one that runs past the end. If a section is at least eight bytes long and starts with "VXTB", I recompute its CRC in place. The section layout and that tag are my reading of how snapshots are stored in a project image, so I still need to check this against the project writer. Sections that are not snapshots are skipped by their length, and because the replacement never changes a section's size, the offsets stay valid.

Beyond this, the header comment of the entries should say that checksummed formats are read twice and explain why. The helpers need `crc32` from zlib, which this file probably already uses for `zlibCompress`, and `qToLittleEndian`/`qFromLittleEndian`. I should check that those includes are there.

A test should pin down three things. First, a valid snapshot with one flipped body byte should be loaded past the checksum on the second pass. Second, a project image with a snapshot section should get a fitting CRC in that section, and the bytes outside it should stay unchanged. Third, inputs shorter than four bytes and section lengths that are truncated or negative should neither crash nor loop.